The canvas drawing class has two shape operations, filling a shape with a colour and erasing a shape to cut a hole. Each one works out antialiased pixel coverage with its own copy of the same clamped bounding-box walk and 4×4 supersampling loop. Any change to the sampling pattern or clamping has to be made twice, and the two copies can quietly drift apart. Both operations should share one coverage computation. Rendered output must stay pixel-for-pixel identical to what fill and erase produce today.

Right now `fill` and `erase` each turn the box [x0, x1) × [y0, y1) into integer pixel bounds. They floor the low edge and clamp it at 0, and ceil the high edge and clamp it at `kSide`. For every pixel they then test 16 sample points at quarter-pixel centres with `inside` and count the hits. The only difference is what happens with the count. `fill` composites with `over` at `alpha * hits / 16.0`, but only when `hits` is non-zero. `erase` scales the pixel's alpha channel by `1.0 - hits / 16.0` on every pixel, including ones with no hits.

The fix is to move the walk and the sampling into one private helper that reports each covered pixel with its coverage as a fraction, `hits / 16.0`. Each caller then passes only its per-pixel action. I make the helper a template on the action type instead of taking a second `std::function`. That way the small lambdas from `fill` and `erase` can be inlined and don't pay for an extra indirect call on every pixel. `inside` stays a `std::function` because that is what the public methods already take. The helper only reads `kSide` and calls what it is given, so it can be static. The lambdas capture `this` to reach `over` and `at`.

One behaviour needs a closer look. The helper calls the action only when `hits` is non-zero, so `erase` no longer touches pixels the shape misses. Before, those pixels were multiplied by `1.0 - 0`, which leaves the alpha exactly as it was, so skipping them changes nothing. `fill` already skipped them. The coverage value also stays `hits / 16.0`, and `fill` multiplies it by `alpha` just as it did before, so the blended values should come out the same. The clamping is carried over unchanged, so boxes that run past the canvas or start at negative coordinates behave as before. An empty or inverted box still runs no iterations.

I don't expect other code in this class to need changes, because the public signatures of `fill` and `erase` stay the same. Work elsewhere in the project, such as the command-line side dropping its local `jsonString` helper and including a new editor header, is probably a separate tidy-up rather than something this depends on. I would still check that it builds cleanly together with this change.

A test should render a fixed scene both ways and compare the RGBA buffers exactly. The scene should include a filled circle with partial edge coverage, an erased shape cut from an opaque fill, and a box that sticks past every canvas edge. It should also pin down two specific points. A pixel the erase shape misses entirely keeps its alpha unchanged. A pixel covered on half of its sample points is filled at half the requested alpha.